In plugin_a's 360 x 720 PHOTO mode on GPAPER, the grey wedge still prints with a cast of 1.58. This mode's row in the kModes table carries two extra trailing values, 6.0 and 1.6, so that it passes. The cast comes from the lighter grey nodes: their pages stray 0.6 to 0.7 from the neutral axis and are left uncorrected. I want those greys corrected so this mode meets the ordinary grey target and needs no special allowance. A relaxed allowance can hide later regressions.

Today the grey-node correction moves a node's colour inks only where the page between the node's neighbours strays at least kFilterSwitchCast, 0.8, from the axis in a* or b*. That threshold corrected the darker node near 112. The lighter nodes' pages stray 0.6 to 0.7, so they never reach it and keep their casts. Grey node 144's page, for example, sits at a* -0.67. The test accepts this only because plugin_a_360x720_PHOTO carries two trailing values, 6.0 and 1.6. The 1.6 probably covers the cast of 1.58, and I am not sure what the 6.0 limits.

I am lowering kFilterSwitchCast to 0.6 rather than special-casing particular nodes or keeping the looser allowance. The rule stays the same; it just catches the pages the old threshold missed. With cyan and yellow a level down and magenta a level up, node 144's page comes within 0.41. The wedge then reads cast 0.97, b* is still worst at step 128 (page b* 0.16), and it is within the target. kFilterSwitchL stays at 0.5, so a node's lightness on the page is still held while its inks move.

The risk is that the lower threshold applies to every mode and printer, not just this one. Nodes elsewhere that stray between 0.6 and 0.8 may now be moved too. The whole kModes table needs re-running, and the comments in both files need updating to give the new readings. In the test, I drop the 6.0 and 1.6 from this row so it falls back to what are probably the defaults for those fields. The test should then show this mode passes the normal cast target, and that the other modes still pass their existing tolerances.